When dragged curves are turned into project text and the first accelerogram in an accels list has no unit attributes, its accel tag ends with two blanks before the closing bracket instead of one. It should get a single blank, like later accelerograms without units, so the generated text is clean and predictable.

Right now buildDragText takes strUnits from unitAttributes and replaces an empty result with a single blank before it checks whether the accels list is open. When the list is not yet open, it prefixes one more blank unconditionally. So the first accelerogram of a list with no units gets two blanks where the unit part goes, while later accelerograms without units get one. The extra blank is only meant to set off a real unit part, and the empty fallback is being treated as if it were one.

I'll make the prefix depend on strUnits being non-empty and apply the single-blank fallback after the list-open block. First accelerograms with units keep their extra blank, and non-first ones are unchanged. A short comment will record the intent. The existing expectation in OnlyAccelerogramsGetASetEachWithAnEmptySpectrumList, which asserts the doubled blank after random_seed, has to change to a single blank. That pins down the no-units case for the first accelerogram.